Documents with many steps are slow to load, insert into and save, and they use too much memory. Every step lives as its own heap object and is tracked twice, once in an element collection under a generated string key and once in a by-id table. A save snapshot deep-copies every step, and anything that reads a row has to go through a shared pointer. Large files should load, paste and save noticeably faster and use less memory. Row text, block depths, variable lookups and saved output must stay exactly as they are today.

Right now CDocument keeps each step as a shared_ptr<CElement>. InsertSteps copies the incoming element with CElements::Copy unless the caller hands over an owned one. It adopts the element into m_steps under a key that StepKey builds with std::to_chars ("K" plus the id), and it stores the same pointer in m_byId, which doubles its size as ids grow. The row text provider, the step provider, Step(row), RefreshRow and RemoveSteps all index m_byId, and Clear empties both. So every row costs one allocated element, one generated key string and two bookkeeping entries. The snapshot's copyRows adds another full CElements::Copy per row just to get a consistent copy for the writing thread.

The fix is to keep step data in one id-indexed store (m_store) and read it through a lightweight view. View(id) feeds row text and the step provider. ElementName(id) gives depth logic a name without building anything. CopyTo appends a row with its depth into a batch. Remove, Contains and Clear replace the paired bookkeeping. Step(row) keeps its shared_ptr signature through Detach, so callers that still want a CElement keep working. I still need to check callers that edit a step through that pointer. The store is the only owner now, so I am adding SetStepDisabled, and those callers probably need to move to it or to a refresh. I considered simply dropping m_steps and keeping m_byId, but that still allocates one element per row, and the snapshot would still deep-copy each one.

Both insertion paths have to agree on depth inference, so I am pulling the shared loop into a template, insertRows. It takes a presence test and a store callback, and the callback returns the explicit depth or -1. The old NewStep path skips entries with neither step nor owned. The batch path maps the batch's actions once with MapActions and stores every entry. The previous name is now held as a pointer to a name reference from the store, so those references must stay valid while later ids are stored. I need to confirm the store guarantees that, probably because steps share their action's name. For position 0 I rely on ElementName returning a static empty string for an out-of-range row, which matches the old empty previousName.

Loading wants to build steps off the document and hand them over whole. A staging object fills its own store from batches, numbering ids from 1 and working out depths the same way. AdoptSteps then moves that store in only when the document is empty and the staging holds rows. It sets m_highestId to the count and clears m_freeIds, so I must check that takeStepId's numbering is consistent with ids starting at 1. VariableNames reads "var" and "range" rows and their "name" value through views, so lookups no longer detach steps. RefreshRow switches to Contains for the same reason.

Outside this file, DocumentSnapshot collects rows into a batch through CopyStep. It needs its own m_copied counter, because the batch size no longer tracks rows. text() then moves the batch into InsertSteps and resets it. The quick block checker takes views instead of CElement references.

Tests should pin down several things. Row text must match before and after. Depths inferred for if, loop, else and the closers must be identical whether rows arrive as NewStep vectors, as batches or through staging, including insertion at position 0 and in the middle. A snapshot of a document with disabled steps and comments must save byte-identical text. Removing rows and inserting again must reuse ids without stale data showing. AdoptSteps must do nothing on a non-empty document. VariableNames must ignore unnamed variables.